Several dialogs and views each keep their own small private helper that loads a string-table entry and turns it into a QString. The verification summary dialog calls its copy `Row`. The view, the video export dialog and the enhance dialog each call theirs `Text`. The helpers are identical, so the same conversion is repeated across files under different names, which invites drift. For example, one copy could later handle missing entries or language selection differently from the others. I want every one of these places to get its table strings through one shared way, so the UI text lookup behaves the same everywhere.

Right now the verification summary dialog defines a file-local `Row(int id)` in its anonymous namespace. It returns `QString::fromStdString(LoadString(id))`. Every table-backed string in the file goes through it: the anomaly labels in `AnomalyText`, the "not recorder", "no trailer" and "no valid time" parts in `TrailerVerdictParts`, the heading in `FillList`, the report file filter, and the report-failed warning. The view, the video export dialog and the enhance dialog each have a byte-for-byte identical helper named `Text`. The name `Row` in this file is misleading on top of that, because the helper has nothing to do with tree rows.

The underlying need is plain duplication. Four translation units each carry the same one-liner, so there is no single place to change how table strings become UI text. I'll use one shared `UiString(int)` from the `source/text/UiText.h` header and delete each local copy. The dialog already calls `UiText("Save Report", ...)`, so that header is probably already included here. Each of the other three files needs the include added. I'm keeping `LoadString` and `StringTable.h` where they are, since the shared helper presumably sits on top of them. I should confirm that `UiString` really returns a QString with the same contents as `fromStdString(LoadString(id))`. Several call sites chain `.arg(...)` on the result, and `kHeadingString` takes two arguments, so any change in what is returned would break those.

Keeping the per-file helpers and just renaming them to match would leave the duplication in place. Putting a free function named `Text` in a shared header would clash with the existing file-local `Text` helpers while they are still being removed. A distinct name avoids that and reads clearly next to `UiText`. In this file the swap is mechanical at every call site. `kNoText` and the hard-coded "IMAGE ALTERED" and "TIME ALTERED" literals stay as they are.

There are a few edge cases to keep in mind. The `switch` in `AnomalyText` still falls through to an empty QString for unknown kinds. `TrailerVerdictParts` still returns early for not-examined and no-trailer. If `UiString` behaves differently from the old helper for a missing id, or adds language handling, the visible text could change. That needs a look before I rely on it being identical. I also need to grep for any other file that still defines its own `Text` or `Row` wrapper around `LoadString` and convert it the same way.

Tests should pin down that the heading fills in both counts, with problems first and the verification total second. They should check that the failure message still carries the reason through `.arg`, and that the save dialog's filter string comes from `kReportFilterString`. For the other dialogs, a quick check that titles and labels resolve to the same table text as before would catch a wrong id or an empty result.